The integration tests each carry their own way of waiting while the Qt event loop runs. This file, the PipeWire-JACK test, has a private polling helper with a 10-second default, and other test files use a shared support header with WaitFor, ProcessEventsUntil and ProcessEventsFor. That is duplicated code that does what Qt's test library already does. The tests should wait on conditions and pause for fixed times the same way everywhere, using the standard Qt test facilities, and keep the same time limits as today.

In this file, an anonymous-namespace WaitFor holds a QElapsedTimer. It loops on the predicate, calls QTest::qWait(10) between checks, and returns false once more than ms have passed, 10000 by default. It is used twice. The first waits for the pipewire-0 socket to appear in the runtime directory. The second is inside the recorderSaid lambda, which builds up the recorder's standard output until it contains the wanted text. QTest::qWaitFor already does this: it processes events while it polls a callable, and it returns whether the callable became true before the timeout. So the helper and its QElapsedTimer include can go.

I pass 10000 explicitly at each call. qWaitFor's own default timeout is shorter, and these waits cover process startup and PipeWire coming up, so they should keep their current limit. There is no difference at the end: qWaitFor checks the predicate once more after the deadline, and the current loop also checks it just before it finds the time is up. The recorderSaid lambda has side effects, since it appends to said, and those still happen on every poll.

The same treatment applies across the suite. The window tests replace ProcessEventsUntil with qWaitFor and ProcessEventsFor with qWait(200). The a2jmidid and virtual-recorder tests drop the shared WaitFor and the waitFor wrapper. Their include moves to a support header that still provides ChoosePort. No test behaviour should change: the PipeWire test should still assert the socket, then "ready", then the MMC and time-code exchange, with the same failure output from the server and recorder streams.